Opening the printer's properties from the printers folder does nothing useful today. The driver's printer-properties entry just answers FALSE, so no device sheet ever comes up there. I want it to show the module's device property sheets for that printer. It should report success only when the sheet actually ran and the user confirmed it. If no sheet function is available, if the sheet fails to run, or if the user cancels, it should report failure. Without this, printer-level settings can't be reached from the folder at all.

Right now `GNT40Driver::PrinterProperties` is a stub in the file that holds the other unimplemented entry points, and it always returns FALSE. The real device sheet function is the module's DrvDevicePropertySheets. The driver object has no reference to it: `GNT40Driver::DevicePropertySheets` itself only answers `kLongFailure`. So I need a way for the module to hand its entry to the driver. I'll add a setter declared next to `InstallNT40Driver`, which the module calls at start. Passing null removes the entry. I'll keep it in an atomic pointer, because the spooler can call in on other threads. I'm moving the implementation into the printer-operations file beside PrinterEvent and the rest, and the comment in the stub file needs updating to match.

The implementation builds a `DEVICEPROPERTYHEADER` with cbSize set, no flags, the printer handle and a null printer name. It then runs `CommonPropertySheetUIW` with the stored entry. A sheet that fails to run leaves the result output untouched. So I seed the result with a nonzero value, and I only trust it when the call's own return is positive. Once an entry is installed, a FALSE return needs either a failed run or a zero result. With no entry installed, I return FALSE without calling anything.

Tests need a fixture that clears the entry in TearDown. They should cover three cases. With no entry, the answer is FALSE. With a sheet that returns -1, the answer is FALSE, but the sheet is actually called. With a working sheet that checks the header's cbSize at PROPSHEETUI_REASON_INIT, a queued CPSUI_OK gives TRUE and a queued CPSUI_CANCEL gives FALSE.